The pipe server protects itself only by peer credentials and fixed limits, and some of that is weak. Its socket's place on disk is not tied to a folder owned by the server's user. One process can fill every connection slot with anonymous connections and lock others out. The first client to push the long-message total over its limit is ended even when another client holds most of it. Ending clients with full write queues frees everything at once. I want the socket kept in the user's own folder (or a group-shared one), a bounded and fair share for connections that have not yet shown who they are, a fair split of the long-message budget, and an event loop that does not stall.

Today the server binds the address that the old `PipeAddress(FPipeName)` built, with no check on where that address lives or who can create there. Access control happens only after accept, through peer credentials: the server's user, root and one allowed group. Every accepted connection is treated alike up to `MaxClients`. The long-message budget is one pool, and the client whose chunk would overflow it is ended with ENOSPC, even when a different client is the one holding most of the pool. When a client ends, its queued `TPipeWrite`s are destroyed on the spot, which can mean many megabytes freed inside one handler.

For the socket file, I want a bare pipe name to resolve into a place only this user can create in, through the place helpers in ipc_place.h. With no group, that place is the per-user folder. With a group, it is the shared place, with the folder at 0710 and group-owned and the socket at 0660; without a group the socket is 0600. An absolute name is taken as given, but its folder must belong to this user and nobody else may write to it, otherwise activation fails with EACCES. Errors need distinct codes. EADDRINUSE means a live server holds the name. EEXIST means something that is not a socket sits at the path. ENAMETOOLONG means the address does not fit. A leftover socket from a dead server is replaced. I will record the bound path and its device and inode so that deactivation removes only our own file. `PipePath()` exposes the path so callers such as the metering map can sit beside it and can refuse the exact same path.

For connections, simply refusing when the slots are full lets one process starve everyone else. So I add an unclaimed state. When a per-process limit is set, each new connection starts unclaimed, and the peer pid is recorded when the connection is accepted. One process may hold at most that many unclaimed connections; beyond that it gets EUSERS. Unclaimed connections may only send short messages, and anything longer gets EMSGSIZE. When every slot is taken, the oldest connection of the process holding the most unclaimed ones is ended to make room. It is reported as EUSERS once until a connection is claimed, tracked as -EUSERS in `FQuietErrors`. A refusal for lack of slots happens only when every connection is claimed. The owner calls `Claim` on the creating thread once the client has identified itself. Short messages may live in memory, since a temp file for them is wasted work, so `TPipeMultiMsg` gets an in-memory option.

For long messages, a fixed cap per client would waste the budget when only one client is sending. Instead, a part is taken whenever it fits. When it does not fit, each sender's share is the limit divided by the number of senders, and clients over their share give way, biggest first, as long as the sending client stays within its own share. If it would not, the sending client is ended. Any client dropped this way gets ENOSPC.

For memory, the queues of ended clients move into a drop list that stops counting against the queue limits right away. That list is freed in slices of `kDropSlice` per turn of the event loop, and `DroppingBytes()` reports what is still pending. Trimming the heap runs off the thread, and its future is waited for at destruction. The destructor also clears the drop list.

Tests should check the following. The socket lands in `ServerPlace(false)` with mode 0600, and another user cannot even connect. With a group, the folder is 0710 and group-owned, the socket is 0660, members get through and others are stopped by the file system, so `RefusedConnections` stays 0. The credential test still passes with an explicit 0711 folder and a 0666 socket. The unclaimed limits, giving way to new connections and the fair long-message shares each need their own cases.